A secondary mixer buffer is mixed straight from its live data. A client that streams into a playing buffer writes right behind the write cursor it gets back, and so it can overwrite frames the mixer is about to render, or frames the mixer is part-way through reading. The result is clicks and torn samples. A sound card behaves differently: the span between the play cursor and the write cursor is already settled, and writes there have no effect until the next pass. Playing buffers should behave the same way, so that streaming clients get glitch-free output.

Right now MixInto reads each sample through SampleAt, which indexes mData directly. WriteMarginBytes reports a write cursor about 10 ms ahead of the play cursor, with a minimum of one frame. Nothing makes that margin mean anything, though. A client can Lock and write anywhere up to the play cursor, and the mixer picks the new bytes up at once, including inside the region it claims is already committed. Rate conversion blends frame and frame+1 when frac is non-zero, so even the very next frame after the cursor can change between the two reads of one output sample.

I want a second copy of the buffer, mCommitted, sized like mData and filled in the constructor. The mixer reads only from this copy. A small window starting at the play frame gets copied from mData into mCommitted, and the window is extended lazily. mPlayFrame and mCommittedFrames track how far ahead I have snapshotted. MovePlayFrame shrinks the committed count by however many frames the play cursor has advanced, modulo the frame count, and Commit tops the window back up to WriteMarginBytes' worth of frames, clamped to the total. It copies in at most two memcpy chunks around the wrap. I considered copying the whole buffer once per mix pass instead. That is simpler, but it costs a full copy every call, and it still doesn't stop the client from racing the mixer between passes. Snapshotting only the margin matches what the cursor contract promises.

Commit needs to run in two places. The first is MixInto, before the samples are read, so the mixer always sees a settled window. The second is GetCurrentPosition whenever the buffer is playing: once a client has been told a write cursor, the frames before it must already be frozen, or a write that lands immediately afterward could still slip in ahead of the mixer. Play has to reset the window, setting mCommittedFrames to 0 and mPlayFrame to the current position frame, so that a started buffer plays what it holds at that moment rather than a stale snapshot from an earlier run. The margin minimum should rise from one frame to two, because the interpolation reads two frames and both of them have to be inside the committed window.

There are some edge cases. Primary buffers have empty data, so total is 0 and both helpers return early. In MovePlayFrame, if the position has moved further than the committed count, for example after a large mix chunk or a SetCurrentPosition, the subtraction clamps to zero rather than underflowing. The wrap arithmetic assumes the play frame stays below total, which is why Commit takes the position modulo total. If mData is ever resized or replaced elsewhere, for instance on a format change or a restore, mCommitted has to follow, and that still needs a look. The header needs the new members and declarations.

A test should start a looping buffer, read the cursors, and then overwrite bytes between play and write. The mixed output for those frames should still be the old data, and data written at or beyond the write cursor should be heard on a later pass. A second test should write just before Play and confirm the new data is heard immediately. A third should check that 8-bit and low sample rates still get a two-frame margin.